If a value is typed into the 4-axis program editor's text box and left without pressing Enter, a data file save or quitting the program loses it, with no message. The typed text should be stored first, as Enter would store it. Otherwise the file or the closing program silently misses what the user entered.

Right now the editor's text box only commits through textKey on Enter. That path checks the text with StoredEntryText, writes it with storeFields, hides the box and moves the cursor. DatSaveAct and frmMain::CloseProgram know nothing about an open box, so typed text that was never committed is dropped. The grid cell editor has the same gap. Both now call StoreOpenEntries, and the grid registers an OpenEntry that runs EnterOpenCell. For frmPrgEdit2 I add an OpenEntry member whose callback runs only when PrgEdit2Window() returns this window. It calls logic.StoreTypedText and then sync().

StoreTypedText reuses the store step that I split out of textKey. It does not move the cursor, and a refusal leaves the box open with its message, just as after Enter. It returns false when no box is open over the cursor's cell, or when the text matches the stored value, so nothing is stored needlessly and no sync follows. Since the entry is a member object, it should probably unregister itself when the window is destroyed. Tests should type into a data cell and into a comment cell, and also paste into one, then save or quit. They should check that the typed value is in the table and in the file.